Importing a table into the controls list sends its rows in small batches of separate calls, 100 rows per call by default. A large table therefore means many round trips and many separate steps to take back on failure. Rows should go in much larger transactional sets, so that a table of moderate size goes in as a single transaction. Tests must still be able to force small sets.

Today the form holds m_rowsPerCall, 100 by default, and tests set it through setRowsPerCall. The form passes it to ControlImporter, which hands it to ScoreImporter. Each INSERT batch goes through the Runner, and the runner in btImportClick switches to client()->execute whenever parameters are present. ControlImporter is gaining a SetRunner that runs one statement per row of a ParamSet as one transaction. Its default becomes a class constant, ControlImporter::kRowsPerSet (5000). I want the form's default taken from that constant rather than a second literal, so the header now includes RemovalLogic.h.

The setter and member are renamed to m_rowsPerSet and setRowsPerSet, and the tests' setRowsPerCall(2) call becomes setRowsPerSet(2). The importer clamps the value to at least 1, so a zero or negative value from a test cannot stall the import. The rollback test should fail on the third set and check that the earlier sets' rows are deleted again, leaving the row count as it was before.